A station run (`set --repeat`) does not survive its port worker dying. If the worker is killed or crashes, that port stops serving units. A unit cut in the middle of a write can then be handled badly, and a port whose worker can never start gives no clear signal.

The printed way back for a torn unit must also work when pasted into a shell as printed. That has to hold even when the unit has no fingerprint and the run used a `--record` other than the environment's default.

A port that is missing, or that opens but never answers, should say so on its status line. When it appears later, it should be taken up.

Today each batch line owns a bare `QProcess` plus its own stdout and stderr buffers. When that worker ends, `LineDone` runs, and nothing starts a replacement. At a station, that means one killed worker silently retires its port for the rest of the shift.

The torn-unit message is also weak. `CFailureText::Torn` assembles the command itself as `zint9 restore --port X` with an optional `--entry`. It knows nothing of the record the run was writing to. `CWorkerDeath::Text` uses an empty port string to mean "not in a device". So a unit that has no fingerprint, written against a non-default `--record`, gets a way back that cannot find its entry once it is pasted elsewhere.

On the structure, I considered simply restarting the `QProcess` in place, but that leaves too much state on `SLine`. Instead, each line gets a `CPortWorker`. The line also gets a `CStationPort` that holds what must outlive any one worker. The batch keeps `m_word`, which is what the workers were told about the run, so that a restarted worker knows what has already been configured. Without that, a unit configured before the kill and plugged back in would be taken as new, not reported as "Прибор уже настроен".

`Restart` decides whether another worker takes the port. Workers that keep dying before they reach a unit, three times in a row, cause the port to be given up loudly. The run's exit status then reflects it, while the other ports carry on.

The restore command is built by the caller and passed to `Torn` and `CWorkerDeath::Text` whole. `bInDevice` replaces the empty-port convention. `OnProbe` takes what a worker's probe found on its port where it changed, so "порт не найден" and "нет ответа" can show on the status line. `OnFinished` returns why the worker ended, so `Restart` can name it.

Several edge cases matter. A worker killed mid-write leaves the unit torn. The row must be recorded as interrupted with its way back. The next worker must then wait for that unit's removal, still probing the line but writing nothing, and make no second backup. A worker killed between units must not disturb anything.

For a port given up, the reason has to say either "не удалось запустить процесс порта" when there is no worker program, or "завершился с кодом 1" when a script worker exits at once. "процесс порта запущен снова" should appear exactly twice before that. A port that does not exist is not an empty one. Each probe must look again, so that a symlink created later is picked up and "порт доступен" is reported.

In the tests, I'm extending `secondInterrupt`. Both units get an erased device block, so they carry no fingerprint, and the run uses an explicit sqlite `--record`. Each restore line printed for a port is then run through `/bin/sh`, with the build's directory on `PATH` and a separate `XDG_DATA_HOME`. It must restore the exact prior image.

`workerDiesAtAStation` covers the two kill points and checks the outcomes: `interrupted, done` with exit 1 in one case, and `done, already, done` with exit 0 in the other. `portGivenUp` copies the program into a temporary bin, optionally alongside a shell-script worker that exits for one port. It checks that the given-up simulator sees zero exchanges. `portsNotThereYet` reads the status display through a pseudo-terminal.

I'm also factoring the summary parsing in `stationRepeats` into an `Outcomes` helper, and I'm adding `KillWorker`, built on `CProcessTree::Children`.